The tiled drawing calls on TCustomDIBX (TileDraw, TileDrawAlpha, TileDrawAdd, the mask variants, TileStretchDraw, TileZoom and the rest) take long positional lists that are easy to get wrong. Offsets come as Y before X. The column gap leads and the row gap trails. Zoom X and Y are split across the list. Several loose bools differ from call to call, and TileDrawAdd has a flag it ignores. I want these calls to follow the same order as the reworked single draw calls: where, what, mask, values, layout, options. Flags should be named, not positional. Tiling results must not change.

Today every tile entry point forwards raw parameters to a helper. TileRect takes offsetX, offsetY, colGap and rowGap as separate ints. TileScaled also takes zoomX and zoomY. The public functions accept them in a scrambled order: dest, colGap, offsetY, offsetX, then alpha or mask, then flipV, flipH and sometimes key, then src, source, rowGap and finally zoom. TileZoom is worse, with zoomX second and zoomY last. A caller wanting "flip horizontally, offset 4 in X" has to count positions. Swapping X and Y, or flipV and flipH, compiles silently. TileDrawAdd even carries an `unused` bool only to match the old DrawAdd shape.

The single draw calls (Draw, DrawAlpha, DrawAdd, DrawMask and so on) are being reordered in the class header. They now take position, src and source, then mask, then values such as alpha, then options. Draw, DrawAlpha, StretchDraw and StretchDrawAdd take an options value, and the other add and mask variants take only a flip. The tile functions call those, so they have to change anyway. I will give them the same ordering: dest, src, source, mask, alpha, then geometry, then options.

The four tiling numbers always travel together, so they belong in one layout value. That layout is passed by const reference into TileRect and TileScaled. The zoom pair becomes its own small value with x and y. I considered keeping the ints and only reordering them. That still leaves four adjacent int32_t parameters that swap silently. A struct with named fields, filled with designated initializers, makes the intent visible at call sites like TileCopy and FrameTile. Those only set offsetX and offsetY and rely on the gaps defaulting, probably to zero, which is what they passed before. For flags, only functions whose underlying draw honours a colour key take full draw options. The add and mask variants take just a flip, which removes the dead `unused` flag. TileZoom passes its flip into options and leaves key at its default, probably off, matching the old explicit false.

Behaviour must stay identical. TileRect still bails out when IsScalable(src) fails and wraps the offsets with Wrap against the source size. TileScaled still rejects non-positive zoom and computes the tile size as source size times zoom over 256. It still refuses empty tiles or tiles larger than kMaxTile, and scales the wrapped offset the same way. Early returns stay: alpha <= 0, and a mask whose BitCount is not 8. In TileStretchDraw and TileStretchDrawMask I am renaming alpha to alphaMode, because values of 256 and above switch to the additive path with std::min(alphaMode - 256, 255). That dual meaning deserves a name that admits it.

Beyond this file, the header declarations for every tile function need the new signatures. TDIBXWave's overrides of the draw calls are already moving to the new shape. Every caller of the tile functions elsewhere in the project still needs a look and a rewrite, since the old positional calls will probably fail to compile or may bind wrongly. I will check for calls that passed rowGap or zoomY, because those were trailing and easy to miss.

Tests should pin down that tile origins and spacing are unchanged for given offsets and gaps. They should cover negative and oversized offsets, which go through Wrap. They should check that flip reaches each tile, and that key affects only TileDraw, TileDrawAlpha and TileStretchDraw. The alphaMode boundary needs cases at 255, 256 and above 511, which is clamped to 255. Zoom needs cases with separate x and y, and zero or negative zoom should draw nothing. TileCopy and FrameTile should produce the same pixels as before.